When a cart is read before a sync confirms a product that was created locally, the cart still carries the product's negative local id. If that cart is then paid, the sale fails: the stock check finds no product under the local id, because the store now keeps it only under the server's id. The sale should go through against the server's product, deduct its stock, and be stored with the server id.

Today `queue_sale` takes the payload exactly as it arrives. It checks stock and stores the sale using whatever `pos_product_id` the lines carry. Once a sync confirms a locally created product, the product row is reachable only under its server id, so a stale cart naming the negative local id gets refused by the stock check. The existing test already covers the case where a sale queued earlier is renamed after confirmation. What it lacks is a sale queued after the id has come back.

My plan is to rename inside `queue_sale`, before the hold and stock logic runs. I only do this when a line or `meta.from_quotation_id` holds a negative integer, and I reuse `name_confirmed_local_ids` from the mutation queue rather than writing a second lookup. I work on a copy and fall back to the original when nothing gets renamed. That way ids not yet confirmed pass through unchanged, and the later rename when their mutation is accepted still applies. The test should queue a new sale for the confirmed product and check three things: the stored line names 812, stock on server product 812 drops to 8, and the new sale shows up at the end of the timeline after the later acceptance.